Removing a folder tree on a remote host can't tell what went wrong. Today unlink and rmdir only answer true or false, and readdir turns every failure into an empty list. A folder the host refuses to open therefore looks the same as an empty or missing one. A recursive removal then goes ahead as if the folder were empty, or reports a bare failure with no reason. I want unlink, rmdir and listing to carry the server's own reason when they fail. A listing should also tell a missing folder apart from a refused one, so callers can act correctly and users see why.

In the SFTP remote, unlink and rmdir return whether libssh2 answered 0, and the reason is thrown away even though error() can already produce the server's text through sftp_error. readdir returns an empty vector when opendir fails and also when a readdir call fails partway through. So a permission refusal, a path that's a file, a missing folder and a dropped connection all look like an empty folder. Nothing above this layer can make a sound decision about removing a tree.

The interface is changing. unlink and rmdir return fw::result<void>. A new virtual list returns fw::result<std::optional<std::vector<dir_entry>>>: an empty optional means the folder isn't there, and an error carries the reason. readdir stays as a non-virtual wrapper on the base class that keeps the old "never fails" behaviour for existing callers. Here I only have to implement list, unlink and rmdir for SFTP. unlink and rmdir are simple: return failed(error()) on a nonzero return. mkdir stays bool, since the interface keeps it that way.

The hard part is deciding "missing". I'll add a missing() helper. It checks that libssh2_session_last_errno is LIBSSH2_ERROR_SFTP_PROTOCOL, so the server really answered, and that libssh2_sftp_last_error is LIBSSH2_FX_NO_SUCH_FILE or LIBSSH2_FX_NO_SUCH_PATH. A transport error is then never mistaken for absence. There is a catch: OpenSSH answers OPENDIR on a regular file with the same no-such-file status, so missing() alone would report a file as a missing folder. When opendir fails and missing() holds, I lstat the path. If the stat succeeds, something is there, and I fail with status_text(LIBSSH2_FX_NOT_A_DIRECTORY). If the stat fails, I check missing() again on the stat's own answer. Only then do I return an empty optional; otherwise I pass on the stat's error. I use lstat rather than stat so that a dangling symlink counts as present and is not reported as missing. A readdir failure partway through now fails with the error instead of quietly returning a partial list. The success path wraps the entries in std::optional.

The FTP side gets the same interface but must infer "missing" from the listing of the folder above, because its CWD fails the same way for both cases. That belongs to the other remote. The only thing I need is for both remotes to agree on the meaning: empty optional for absent, an error for everything else.

Tests should use a scripted remote that stores a tree in memory and can refuse chosen unlink, list or rmdir calls with a given reason. They should pin down three things. A recursive removal stops and reports the host's reason when a listing is refused, rather than treating the folder as empty. A missing folder counts as already gone. An rmdir that answers but leaves the folder in place is noticed. The lstat fallback for SFTP needs a check against a real server where one is available: list on a file's path must fail with the not-a-directory text, not report the folder as missing.